The "yield to pending events, creating a temporary GUI event loop if none is active" logic is copied by hand into the progress window's pump and the bid sheet's build callback. Each copy can drift from the other. We want this behaviour defined once and reused, with the event categories each caller yields for left unchanged.

Today CProgressWnd::PeekAndPump asks wxEventLoopBase::GetActive for the running loop and calls YieldFor with UI and user-input categories. When no loop is active, it builds a wxGUIEventLoop on the stack, activates it with wxEventLoopActivator and yields on that instead. RunBidSheet's lambda repeats the same branch, limited to wxEVT_CATEGORY_UI. I'm moving the branch into a small free function in the ui/common area that takes the category mask. Each call site then passes its own categories, so the difference between the two callers is kept without a flag or a second helper.

PeekAndPump still sets and clears escCancels_ around the call, and its comment about the categories stays next to it. Other places probably repeat this same pattern, so a search for GetActive followed by YieldFor is worthwhile. A test should cover both paths: yielding with an active loop, and with no active loop, where afterwards no temporary loop may be left active.